The benchmark suite has no measure of what it costs to clear every sale, as an initialisation does, now that the delete triggers also lower each day's stored figures. A benchmark of wiping the large shop's sales should run with the triggers and without them, so the overhead they add to a full clear is visible.

The suite already pairs "ours" against raw variants, for example the profit rebuild and the month queries. Clearing all sales is a separate path: every deleted line in t_saleentry and every row in t_sale fires trg_saleentry_delete and trg_sale_delete, which probably adjust the per-day figures row by row. I want a single helper, taking a flag, that runs on largeShop().raw. Each iteration opens a transaction, deletes both tables, and rolls back, so the data stays intact for the next iteration and for the other benchmarks. For the baseline variant I drop the two triggers inside that same transaction. The rollback restores them, so I don't need a fixture that rebuilds the schema.

I register two entries, ClearAllSales/kept_figures and ClearAllSales/raw_without_triggers. Their lambdas capture nothing, since the helper needs no year. The sqlite3_exec return codes are ignored, as the raw helpers do elsewhere. If a trigger name is wrong, the drop fails silently and the two timings come out alike, so I should check that those names match the schema.